The vantor-play end-to-end test runs the player binary with its own private code. It defines a result struct, opens a pipe to the command, reads everything the player prints, and decodes the wait status. This plumbing is generic and does not belong to the player test. Other tests that launch a built program would have to copy it again. The test should launch the player through a helper shared across the test tree, so that running a program and capturing its status and combined output is written once. What the player tests check must not change.

Today RunPlayer builds a command line from ZORVENIA_BUILD_DIR (falling back to "."), appends "/vantor-play", the arguments and " 2>&1", and runs it with popen. It reads the pipe in 4096-byte chunks into a string and closes it with pclose. When the program exits normally it stores WEXITSTATUS, and otherwise -1. If popen fails, it returns status -1 with empty output. All of this sits inside the file's local function RunPlayer, which returns the file's local struct PlayerRun. That is why the file includes sys/wait.h. None of it is specific to vantor-play except the binary name and the build-directory lookup.

I want that generic part in one shared place under tests/support. I'll name the header program_run.h and give it a ProgramRun result with the same status and output fields, plus a RunProgram function that takes a full command string. The alternative the code suggests is to leave the pipe loop where it is and just rename things. That would keep the duplication for any other tool test, so I'd rather extract it. The decision of what to run stays here. RunPlayer still resolves the build directory and still adds "2>&1" itself, so the shared helper doesn't quietly merge stderr for callers who don't want that. The comment about output covering both standard output and error moves onto RunPlayer, because that merging is a property of this command line.

The shared RunProgram needs to keep the exact semantics the tests depend on. A non-normal exit must still yield -1, a failed popen must still give -1 with empty output, and output must be read to EOF before pclose. FailuresEndWithAMessage compares status against values like 2 and searches output for message text, so any drift would break it. Once the code moves, sys/wait.h is no longer needed in this file. The shared source should include it instead, and the test build probably needs the new support file added as a dependency, which I still need to check.

The existing tests already pin the behaviour I care about. Playing an archive member must give status 0 with sync lines, rendering a WAV must give status 0, and the failure cases must produce the expected status and message. They only need their local variables to change from PlayerRun to ProgramRun. If they pass unchanged, that shows the extraction kept behaviour intact.